The comment on the grid's clipboard-operation enum claims a paste marks its rows with the operation. Now that copy and cut are being built, that is wrong and misleads anyone wiring up paste. The declaration should say what the value is for.

The header declares TClipOperation, with coCut and coCopy, between the import states and the XP colour schemes. Its comment says a paste marks its rows with it. With copy and cut now taking real shape, that does not match the design. The value records which clipboard operation the grid did last, and a paste into the same grid follows it, probably to treat a cut differently from a copy. What pasted rows get marked with is the source top-left, which the new tests check through a marking grid. I am rewording the comment to say the paste follows the operation.

I am also moving the declaration up beside TGridExportState, because the copy path walks its rows through ExportNotification. That keeps the clipboard-related enums together. The values and their order stay coCut, coCopy, so nothing that relies on their ordinals changes. Users of the type probably see it wherever it sits in the header, but I should still check that none is declared above its new place. Being a comment and placement change, it needs no test of its own.